Today the value-list decoder quietly returns whatever entries it managed to read, so callers can't tell a clean file from a damaged, truncated, oversized or foreign one. The fuzz harness should catch a decoder that reports a damaged or over-long list as whole, or that yields too many entries.

Right now decode_value_list returns a plain vector of strings. It stops at the first truncated mark or length and gives back what it has. An entry without the mark becomes an empty string. Trailing bytes are ignored. The fuzz target only checks that sort, encode and decode round-trip to the same vector. With the decoder now returning a value_list_read that carries entries plus a whole flag, and stopping at value_list_max_entries, the target has to follow that type. It should also check the new promises.

I abort if read.entries has more than value_list_max_entries. That guards the cap for any input. After sorting, I re-decode the encoded output and require again.whole as well as equal entries. Checking the flag on the input itself would be wrong, because fuzz input is usually damaged. But anything encode_value_list writes must read back whole, with every entry marked and no leftover bytes. An empty decoded list encodes to a count of zero, which should also read whole.